When an LHA header carries a zero byte or another unprintable byte in its OS id or compression method id, the error message is cut short or holds raw bytes. An id that is just a NUL leaves "Unsupported OS mode in archive: " with nothing after it. Such bytes should appear in a readable escaped form, so that the whole message survives and the user can see what the archive actually holds.

Today ReadLevel1Rest appends h.OsId to the "Unsupported OS mode in archive: " text as a raw character. ResolveMethod puts MethodIdText() between quotes the same way. A NUL byte then ends the C string that what() returns, and the id, closing quote and " in header" all vanish from what a reader or EXPECT_STREQ sees. High bytes such as 0x9b reach the message unescaped. I could drop non-printing bytes, but then the message would no longer show what is in the header. Instead I add one local helper in the header reader. It keeps printable ASCII from 0x20 to 0x7E as it is and writes every other byte as \x followed by two uppercase hex digits. Both throw sites use it.

The tests need to pin down the exact text. The refused-header case with a NUL OS id should now end with \x00. A method id of "-l", NUL, 0x9b, "-" should read "-l\x00\x9B-" and be followed in full by the closing quote and " in header". This shows that the NUL no longer truncates the message and that the digits are uppercase. The message for a plain unknown method such as -lh7- stays the same.